Two statements in the RSA password-encryption code do not match the project's formatter output. The call that opens a memory BIO over the PEM text in pemBody runs past the column limit, while the EVP_PKEY_CTX construction in encipherLoginPassword is split across two lines even though it fits on one. Running the formatter over the file should produce no changes, and behaviour must stay exactly the same.

pemBody builds its BIO with BIO_new_mem_buf over the PEM bytes in a single statement that is longer than the formatter's column limit. About forty lines later, encipherLoginPassword breaks the unique_ptr around EVP_PKEY_CTX_new onto a second line although the joined statement fits. The formatter would break the first one at the opening parenthesis and join the second, so the file fails a format check. Both are plain layout problems. I can see no logic error behind them.

I will only rewrap those two statements the way the formatter would: break pemBody's declaration after the opening parenthesis and join the context declaration onto one line. I will not rename anything, pull the calls out into temporaries, or touch the padding and OAEP setup that follows, because anything beyond layout would make a style fix carry a risk of changing behaviour. The nearby comments stay as they are. No test should need to change. The check is that the formatter leaves the file untouched, and that the existing tests covering pemBody and encipherLoginPassword, for both PKCS#1 and SubjectPublicKeyInfo input, still pass unchanged.